Many test files and fixtures each carry their own hand-typed copy of the same twelve companion-workbook suffixes ("_10.xlsx" through "_855.xlsx") for CompanionSuffixTable. If the list changes, every copy has to be edited, and a copy that is missed drifts without anyone noticing. The tests should all get the list from one shared place.

Right now this library test's NewApp, and many other fixtures and test setups, assign CompanionSuffixTable from an inline brace list. The list holds "_10.xlsx", "_20.xlsx", "_40.xlsx", "_50.xlsx", "_30.xlsx", "_60.xlsx", "_80.xlsx" and "_851.xlsx" through "_855.xlsx", in that odd order. The copies differ only in line wrapping. I want one helper in the tests' common directory that returns this list. Every setup then calls it, so the suffixes are kept in exactly one place.

The helper has to keep the exact order, including "_30" after "_50". Code probably indexes this table by position to find a companion workbook, so reordering could silently point lookups at the wrong file. Files under the fixture subdirectories reach the header through a relative "../common/" path, while top-level tests include "common/…". Behaviour should not change, so the existing library, tray, transformer and MCC tests passing unchanged is the real check.